The command-line loader catches some bad invocations too late, or not at all. An unsupported monitor rate such as --baud 230400 with --monitor is only found after a whole load has run. A request to program or verify without -f still gets a port opened and a connect attempt. The help text also fails to say that a Ctrl-C or SIGTERM stops the load with exit codes 130/143 and restores the port. I want these invocations rejected as usage errors before anything is sent, and the help text corrected.

Today ParseCommandLine only checks that --monitor has a port (-c N or --port). The monitor's rate is worked out later in the caller, in MonitorFor, from --baud or the -b index. RunMonitor is where an unsupported rate surfaces, and by then a load may already have erased and programmed the chip. Likewise -p, -v or -a without -f passes the parser, and the failure comes from the load itself. I want both caught as usage errors, exit 2, before any port is opened.

For the rate, I pull the choice into one exported helper, MonitorRate. It returns --baud if given, otherwise the kBaudRates entry for -b, otherwise 115200. MonitorFor in the main file switches to it so the parser and the monitor cannot disagree. I test that rate with IsMonitorBaudRate, which the monitor module exposes from its own BaudTagOf table. I prefer that over copying a 1200–115200 range into the parser, which would drift from the table. The -b index is presumably already range-checked earlier in the parser, since MonitorRate indexes kBaudRates directly; I still need to confirm that.

For the file, NeedsFile (program, verify or all) plus a missing hexFile gives its own message. I place it before the "nothing to do" check so the clearer reason wins. I rewrite the footer to match the new RunLoad contract: every requested step counts, and nothing is sent after a failed file or connect. It also gives the 130/143 signal exits with the port restored, and says a load opens only its own port. Tests should cover --monitor with --baud 230400 returning a usage error naming 230400. They should also cover -p without -f returning a usage error, --monitor with only a port still parsing, and the default 115200 being accepted.